A list model takes its rows by copying a DataSet. When the dataset it was copied from is opened again, or when other datasets open and close, those copied rows must stay intact. We want each copy to keep reading its own rows no matter what the original or other datasets do, and the reused row memory of closed datasets must not show up in a copy.

A copied DataSet probably shares its row storage with the dataset it came from rather than duplicating it. Storage is held in blocks, and when a dataset is reopened or closed, its blocks probably go back to be reused by the next open. If a copy still reads those blocks, the next open can write over them, and the list model then shows another query's values. A full copy at copy time would avoid that, but it makes every list model pay for duplicating all its rows. Never reusing closed blocks would also avoid it, but gives up the reuse that keeps opening large results cheap. So I want a closed block to be reused only once nothing reads it any more. A block still held by a copy stays with that copy until the copy lets go of it.

The test has to cross block boundaries, so it inserts 1500 rows, which is more than one block. It opens a query, copies it, and reopens the original on a different column. Then it opens and destroys a scoped dataset, which frees blocks that are really free, and opens a third dataset that could pick up blocks it should not. Walking the copy must then give u0 to u1499 in order, while the reopened original gives e0 and up, and the third dataset gives the row numbers as text. The copy's record count must stay 1500, and so must the number of rows walked.